Odd-series tones (square or triangle waves, stopped pipes, FM voices) at the very bottom of the range come out unread. B0 and E1 built from odd partials alone get no pitch, though the same shapes higher up are read. These low notes should be read as well, while a pure sine should still stay unread. The odd-partials tests should cover B0 and E1.

`OddSeriesTone` is the last resort when nothing else finds a note. It walks peaks from `bounds.lo` to `bounds.hi` and takes the lowest sharp one, at or above the 1/15 `bar` and its own `PartialNear`, whose third and fifth partials are present. The main scan's lower bound is probably set above the lowest fundamentals because it reaches those notes through their second partial. An odd series has no second partial, so the scan never sees the note, and this fallback starts at the same `bounds.lo` and never reaches the fundamental either. That is why B0 and E1 odd shapes fail while A2 and up pass.

I could lower `bounds.lo` itself, but that changes every check the scan makes, not just this one. The missing second partial only matters here, so only this loop should start lower. I'll start it at `bounds.lo / 2`, with a comment saying why. The header text for step 9 should also say the search starts from 25 Hz; I take that to be roughly half the usual start, though I should check it against how `bounds.lo` is computed, since integer halving rounds down. The extra low bins could pick up rumble or leakage, but the bar, the `PartialNear` test and the third-and-fifth requirement still apply, so a lone sine stays unread. The test should add notes 23 and 28 to `OddPartialsAlone` for every shape, and the existing notes must still pass.